When a shape layer's groups are keyed to move, the separation check cannot tell cheaply whether they ever come to overlap. Today it either compares the groups frame by frame, which is slow, or it gives up and refuses the layer when the keys span too many frames. Keyed rings should cost about what the same rings unkeyed do. The check needs a quick way to know which pieces might meet at some point while the groups move. Then only those pieces need close work, and a layer whose groups never come near one another is still offered for separation.

The overlap code here can already say whether drawn areas share any place of positive area. someAreasOverlap gathers every piece into sortedPieces and runs a sweep over boxes sorted by minX, and overlapIn stops at the first pair that truly overlaps. All of that is about areas at rest. It cannot say which pieces are worth looking at once groups move. So the caller falls back on comparing every keyed frame, or on refusing the layer outright under the old KeyedTooLong limit.

I want a cheap filter that says which pieces might meet while their areas move. The caller hands over, for each area, a reach for each piece: how far any point of that piece may wander from where it lies now. An empty list means the area stays put. If I grow each piece by its reach, two grown pieces that share nothing can never meet. The pieces whose grown shapes do overlap are flagged, and only those need the expensive check frame by frame.

To grow a piece I take the Minkowski sum with a disc. A disc has no exact polygon, so I use an octagon whose inner circle has the given radius. Its corners sit at reach / cos(π/8), at angles π/8 + kπ/4. That makes the octagon a little larger than the disc, which is the safe direction. The sum of two convex shapes is the convex hull of the pairwise vertex sums, so I need a hull routine. A monotone chain that drops collinear points (side ≤ 0) returns it counter-clockwise. Replacing the pieces by their hulls assumes the pieces are convex, as the helper's comment says. If a piece were not, its hull would still contain it, so the result only leans toward "may meet". I reuse sweep and sharedPart with a zero margin rather than writing a new pair search. I keep each piece's index next to its Piece, so that when a pair matches I can flag meets[area][index] for both pieces.

There are several edge cases. Pieces with fewer than three points, or whose signed area is zero or not finite, are skipped. Clockwise pieces are reversed so the hull and sharedPart see one winding. A piece in a moving area whose reach is missing, negative, NaN or infinite may go anywhere. Then I mark every piece of every area true and return at once, since nothing narrower can be claimed. A pair in which neither piece moves is ignored: what two pieces at rest share does not change, and the plain overlap check already covers that case. The sweep callback always returns false, so it visits every pair instead of stopping at the first hit. I find a piece's position in the list from its address within the pieces vector, so that vector must keep the order of reached and must not be resized once it is filled.

Elsewhere, the header needs the declaration and a comment on what the reach means. The caller has to work out each piece's reach from the group transforms, perhaps using the largest stretch of the transform matrix plus a small margin against rounding. It also has to send a layer whose groups do meet to a new reason, OverlapWhileMoving. The KeyedTooLong message no longer gives a fixed frame count, so its text should change too.

Tests should pin down a few cases. Keyed rings that slide past one another without touching are all reported false, and such a layer costs about what the same rings unkeyed do. Two rings whose paths cross are both flagged. A piece given an invalid reach marks everything true. Two stationary pieces that overlap are not flagged by this function.